The main window always reports folder and file sizes in a single measure, so users cannot choose between size on disk and apparent size. A "Size on disk" / "Apparent size" switch is wanted in the status bar. Flipping it should rebuild the shown results from the tree already scanned, without a rescan. It should be off while a scan runs and remembered between sessions.

The window's constructor wires up helper objects such as ScanFiles and Rescanner. It lays out the status label and progress bar in PositionProgressBar, and tells each helper about busy state in SetBusy. I am adding a TSizeSwitch helper in its own file, built the same way in the constructor. SetBusy will also call its UpdateButtons so the control is disabled during a scan or rebuild. PositionProgressBar will hand it the status width and the progress bar's x so it can sit beside the bar. That call is guarded by a null check, because PositionProgressBar probably runs during construction before the helper exists.

Other parts need changes too. ClearResults is split into ClearViews plus notifications, so that RebuildResults can empty the views while keeping S.FRoot. It then resets cancellation and runs FinishScan again. RunPipeline calls ApplyMeasure before flattening files. RestoreWindowLayout restores the saved choice. PositionProgressBar becomes public so the helper can call it. Tests should check that switching re-totals sizes without rescanning, that it is ignored with no tree or while a scan runs, and that the choice persists.